The computer player that drives soak runs, benchmarks and demos only tries plain swaps of neighbouring gifts. It never plays a raduga gift, never sends a teleport gift across the board, and never moves two special gifts that sit side by side. So on a board where the only way forward needs one of those gifts, it reports no move and gets stuck. It should see every move the board accepts, value it by what it would clear, and still prefer an ordinary swap whenever one clears anything. A special gift is used only when no plain swap helps.

Today chooseMove walks each cell and looks only at its right and lower neighbour. Both must be movable and idle. If one of them is a special gift it is put second, so that the first click does not arm it, and a pair of two special gifts is skipped outright. swapGain(a, b) just exchanges the two kinds and counts the matches. That rule leaves out three kinds of move. A raduga cannot be the first click, though a raduga takes its neighbour's kind rather than trading places. A teleport can reach a cell that is not next to it. And two teleports side by side are skipped, even when that is the only move a cube board has.

Rather than add more special cases to the neighbour walk, I will draw candidates from the board's own list of legal moves, B.legalMoves(). I still need to check that it yields moves with the first click first, in the order the board takes them. I still skip any move where either gift is not GIFT_IDLE. I keep two best moves, one for plain swaps and one for moves whose first gift is special, and return the plain one if it was found.

The gain function needs the move's order. If the first gift is a raduga, only that cell takes the second cell's kind; otherwise the two kinds are exchanged, which covers both teleports and plain swaps. I am renaming it to take a Move, so the header comment and the existing test call sites change with it. For a raduga the check reads only the first cell, so I am relying on the move order being right.

The test should cover five cases and check the chosen pair and its gain in each:
- two adjacent teleports in cube mode;
- a raduga copying its neighbour;
- a teleport reaching a far cell;
- a plain swap winning over a teleport;
- a plain swap winning even when it clears less.

It should then click both cells and check that the board goes busy, which proves the board really accepts the move.